The file-dialog tests are harder to read than the code they check. The view built in filtrosYAccion puts the initial filter before the full filter list, so the expected strings are a concatenation that is hard to follow. The rows in resultado_data spread one case over three parallel string columns. In dialogoReal, the expected message is changed by a replace call hidden inside the comparison. I want these three tests to say the same things more plainly, with each case readable at a glance, and with no change to what the dialog class is checked for.

In filtrosYAccion each recorded request becomes one line: "Open " or "Save ", then the initial filter and the suffix, then " of " and the joined filter list. The shared tail lives in a const char* that has to go through QString::fromUtf8 because of the accented "Imágenes". Reading the expected list means rebuilding the sentence in my head, and the part both requests share, the filter list, comes last. If I reorder the view to "Open: " or "Save: ", then the filter list, then " > ", then the initial filter and suffix, the shared part becomes a prefix. I can keep it in a QString built from a u""_qs literal, with no UTF-8 conversion, and each expected entry reads left to right as offered filters, then chosen filter and suffix. The data is the same, only the layout changes.

resultado_data declares three QString columns, elegido, titulo and carpeta, and resultado fetches all three. In resultado the chosen path goes to Elegir, and the final check compares FileName, FileTitle and Path with the three values plus the unchanged InitDir. A single QStringList column, with a comment naming the three positions, keeps each row on one line. It also lets the big comparison be written as that list plus the InitDir entry, instead of copying three variables into a literal. The check on the last request's fichero uses the second element, the title. The row that only runs when QDir::separator() is '/' stays guarded the same way.

To build those rows I want a short form for a list of C string literals. The code calls it Lista. It is probably a small helper that turns a braced list of literals into a QStringList. I still need to check whether it already exists in the test sources, and add it where the other test helpers live if it doesn't. Streaming a braced initializer straight into QTest::newRow would not deduce the column type on its own, so the helper or an explicit QStringList is needed either way.

In dialogoReal, the expected value is built with aviso.replace(u'@', carpeta.ruta()) inside the false branch of a ternary that is an argument to QCOMPARE. That call changes aviso in place, which is easy to miss inside an assertion. I'll do the replacement as its own statement before the comparison and then compare against "Título: " plus aviso. The result is the same. The isEmpty test now runs after the replace rather than before it, but replacing '@' in an empty string gives an empty string. And a string that has text will still have text after the replace, as long as ruta() does not return an empty string and aviso is not made only of '@'. That is worth a quick look at the data rows.

Nothing outside this test file should need to change for these three tests, apart from possibly the list helper. I am not touching cComDlg, Peticion, Elegir, Cancelar or the Avisos record.

What the tests must still pin down is unchanged. Two requests in order, save then open, each with the full filter list, its initial filter and its suffix. A chosen path split correctly into file name, title and folder for the nested, root and backslash cases, with InitDir left alone and a later cancel changing nothing. And the real dialog's messages, with the folder put in place of '@'. After the rewrite I'll run the suite to confirm every row still passes under the new expected strings.